A stored password should only be handed to a connection after this machine has confirmed where it goes and what runs with it. Today the terminal tests only show that a host, port or user changed on another device triggers a question before the stored password is used. A login command changed through sync is not covered there. Tabs opened with such a command need to ask first, name the new command in the question, and start nothing until answered. Declining should still connect, just without the password. Tests of the user's own servers should reflect that those servers are confirmed on this machine.

Until now the launch code's askpass held back the stored secrets only when a confirmation was on record and no longer matched the server's address. A server with no confirmation at all got its secrets freely. It now goes through a single check, `Direcciones::revisar(...).confirmada()`, which covers user, host, port, jump host, command and key. A server whose confirmation is missing or unreadable gets nothing unless the user has just accepted it. The Askpass test shows that `lib->guardar` records the confirmation. These terminal tests put servers straight into the address book with `b.libreta << s`, which probably skips that step. Under the stricter rule those servers would silently lose their password.

That affects several tests here: the refused stored password, the exact environment of children, and the run without a keyring. In each of them the stored secret is what the test exercises, so each needs `Direcciones::confirmar(b.libretaReal().carpetaDeDatos(), s)` right after inserting the server. I assert on the result, because a failed confirmation would otherwise surface later as a confusing "no password sent". I could route these through the saving path instead. But the tests deliberately build the record by hand, so an explicit call that says "this is the user's own server" reads better. A comment above each call says the same.

The address-change test is the right place to extend coverage to the command. After the address part finishes, I take the stored server, set only its `comando` to something with a visible side effect, apply it with `aplicarDesdeNube`, and open it. The tab must raise the question. I pin its exact Spanish text: unlike the address-change question, which begins "La dirección", this one reads "La conexión de «Prod» cambió desde otro equipo: el comando ahora es «…»", followed by the usual ending. Nothing may have started yet: `pidHijo()` is 0 and there is no `ultimoArranque()`.

When the user declines, the tab must start and carry no secret (`conSecreto` false). The password stays in the keyring and is removed at the end as before. The command is a `touch` of a temporary file, which makes "does not run before the answer" concrete. The Askpass tests elsewhere cover the other fields and the fields that ask nothing, so here one field beyond the address is enough to show the terminal honours the wider rule.